A screen reader reaches the club's member lines on the main menu one by one. It gets no sign that they belong together, so a blind player cannot tell that they are the club's members or how many there are. The lines should be read as a single named list of members.

Right now the accessibility factory gives owner-drawn quiz buttons and picture boxes their own interfaces. MarkAsListItem tags each member line as a list item. But the lines hang straight off the window, and nothing in the tree plays the List role that would hold them. I want a plain container widget that the factory reports as QAccessible::List with an accessible name, and the member lines go inside it as children. I'll mark it with a dynamic property, as kListItem already works, so the factory needs no new QWidget subclass. A subclass would also work, but the property route matches what is already there. The property and name have to be set right after construction, before a screen reader can first ask for the widget and cache the interface. InstallAccessibility should also run first.

MenuView then builds the list with the MembersOfClub caption, parents the member lines to it, and sets its geometry to the union of the member button rects. The buttons keep using window coordinates, so their positions need a second look, probably mapping them into the list. Tests that read button geometry should map to window coordinates. A test should check that the lines' parent reads as a List named after the club's members.